The index has no stated thread rules, and it reads the process-wide NUMA_ENABLED setting again and again inside one call. If another thread flips that setting partway through (a Python constructor writes it, for example), an Add, load or BuildSearcher can fail half done or reach for the replica of the other mode. Each call should keep the mode it started in. The header should also say plainly which calls may run concurrently on one index.

Today First() and TakeDataNum() each read NUMA_ENABLED on their own. Add, BuildSearcher, Serialize and the loads also read it separately to choose between WalkReplicas over impls and the single impl. So one call can check First() in one mode, walk in another, and then take tarvoDataNum from a replica that was never filled or that does not exist. The fix is to read the flag once at the top of each operation and pass that value down, so First and TakeDataNum take a bool numa parameter. I am not adding a lock inside the engine. Nothing locks an index, and the Python binding puts its own shared_mutex around searches and mutations. The engine only has to stay consistent within a call. GetNTotal and GetDim read the flag once too, keeping the pointer in a local instead of calling First() twice.

The header comment must spell out the contract. Search, GetNTotal, GetDim, Save, SaveGraph and Serialize may run concurrently on one index. Add, BuildSearcher, SetEf, SetEarlyStoppingParams, Load, LoadGraph and Deserialize must run alone. A thread that searches with num_thread above 1 keeps an idle OpenMP team of num_thread - 1 threads. NUMA_ENABLED and num_numa_nodes are plain variables, to be set only while no other thread calls into any index. A test should flip NUMA_ENABLED off at the first node binding during Add, Load, LoadGraph and Deserialize. It should then expect success, and both GetNTotal and the stored data count equal to the data size.